The halftone element splits each band into slices so that a thread that joins the band late still finds small pieces of work. Today the element keeps the order of those slices itself: its pool tasks block inside the task, on their own lock and condition variable, until the previous slice of the same kernel task has returned. That waiting belongs in the worker pool, which already controls the order in which tasks are taken. The element should only say where each slice begins. The halftone output and the handling of exceptions must stay as they are.

Today SendBand starts b4Tasks × b4Slices plain tasks. BandTask blocks on PoolRun::m_Lock and m_SliceDone until ab4SlicesDone[kernelTask] reaches its slice. A scope guard marks the slice done even when it throws, and sets afFailed so that the task's later slices are skipped. This only works because the pool hands out tasks in index order, so the slice being waited for is already running. That is a fragile contract to lean on from outside the pool. It also makes every band task carry a mutex and a condition variable.

The pool is gaining StartSlices(slices, tasks, task, context). It keeps the same rule: task t of slice s + 1 is called only once task t of slice s has returned, and not at all after an earlier slice of that task has thrown. I move to it instead of keeping the in-task wait. As a result PoolRun loses ab4SlicesDone, afFailed, the mutex and the condition variable, and this header no longer needs <mutex> or <condition_variable>. BandTask becomes a plain call on its slice of lines through a const PoolRun. SliceBand no longer resets counters. SendBand calls StartSlices with b4Slices and b4Tasks.

One edge case: with more than one slice, the pool throws std::length_error if tasks exceeds its MAX_SLICED_TASKS. I add a static_assert tying this header's MAX_SLICED_TASKS to the pool's. The b4Slices == 1 special case in BandTask goes away, because a single slice with start 0 and end count covers the whole band. Tests should check that output matches the single-thread result for several slice counts, and that a throwing kernel task skips its later slices but not the other tasks' slices.